The first run's cancel lines always say "Ctrl+C", even when SIGTERM stopped the run. The interrupt watch also starts only after the ROM is chosen and ends when a window opens. An interrupt should cancel the whole first-run flow, and each line should name the signal that actually came.

In build_library, when the window does not open, the build runs in the console with ui.console as its progress. A cancel then prints a line that hard-codes "Ctrl+C". That is either the kCancelledAfterBuild constant or a literal. The renderer step and first_run_flow also print fixed text that names "Ctrl+C". The watch itself starts in first_run_flow only after the ROM is chosen, and only if no window is open. Ui::open also drops it before opening SDL's window. So a SIGTERM gets reported as Ctrl+C, and an interrupt outside that span does not become a cancel at all.

My plan is to let the platform name the interrupt with platform::interrupt_name(). A constant cannot hold a name known only at run time, so I am swapping kCancelledAfterBuild for a function, print_cancelled_after_build, which build_library and first_run_flow both call. The watch will start when the flow starts and be reset after the steps. From that point, an interrupt ends the program at once.

Ui::open then no longer needs to tear the watch down and put it back. Whether SDL's own signal handling still works with a watch already in place needs a look.

A test should pin that, while a watch lives, SIGINT and SIGTERM set the flag and report "Ctrl+C" and "SIGTERM". Without a watch, each signal should end the process with the given code for SIGINT and 143 for SIGTERM.